The list of preferred Chinese font families is written out twice: once in the on-screen face font lookup and once in the print font lookup. The two copies can drift apart, and then screen and print pick different fonts. Keep a single list that both lookups use, so they always agree.

Right now faceFontFamily walks its own PreferredChineseFamilies array when the configured name is empty or, when needsChinese is set, cannot draw Simplified Chinese. printFontFamily walks a separate ChineseFamilies array whose comment says it follows "the same order." Both arrays list the same six families in the same order today, from WenQuanYi Micro Hei to AR PL UMing CN. That match is kept only by hand, so anyone who adds a family to one lookup has to remember the other.

I'll move the array into a small shared header, text/cjk_families.h, as ChineseFontFamilies, and include it from both files. Both loops keep their current shape: resolve with installedFamily, then check drawsChinese or the writing-system test. Since the contents and order stay the same, behaviour should not change. The header has to give the array a single definition that works across translation units, probably inline or constexpr. A test should check that face and print fallback resolve to the same family when the configured name is missing.